Line-font text reaches a device context as a separate Polyline call for each stroke. A raster backend therefore paints each stroke on its own and cannot stroke a whole glyph string as one path. That costs performance, and it stops the raster output from matching a single stroked path. Callers need a way to hand over all the strokes of one text in a single drawing call, as Windows GDI's PolyPolyline does. Recorded metafiles should still hold one Polyline record per stroke.

Today, drawLineFontStrokes rebuilds the points vector for each stroke and calls DeviceContext::Polyline once per stroke. Each call goes through polyShape, so each stroke is recorded and painted through paintShape on its own. A raster context only ever sees one open polyline at a time and has no chance to build one path for a whole text. I will add a public PolyPolyline that takes flat points plus per-polyline counts, matching the GDI signature. Painting goes through a new virtual paintPolylines. Its default loops over paintShape with closed set to false, so existing subclasses keep their behaviour. A raster subclass can override it to stroke everything as one path. I keep one GdiRecord of type Polyline per sub-polyline, because that is how a Windows metafile stores them and the recording consumers already understand that op.

Input checks: reject null points or counts, polylines < 1, or any count below 2. The whole call fails and nothing is recorded or painted, so no partial output can leak out. This tightens things compared with the old per-stroke path. An empty stroke list must therefore be short-circuited in drawLineFontStrokes, where it still returns true. Strokes with fewer than two points would now fail the whole text, and that needs a look. The PDraw backend gets a polylines hook, with a fallback that calls polyline once per count.

Tests should check that the per-stroke records are still emitted, that bad counts produce nothing, and that paintPolylines receives every stroke of a text at once. A cairo benchmark gives a floor to compare the raster context against.